The tests that check a path-like --prefix or --project is refused use names such as "../../escP" against an output folder directly inside the test's temporary folder. If the refusal ever regresses, files can land outside that temporary folder, in a shared parent directory. Later runs can then trip over them, and they are never cleaned up. The escape tests should be set up so that even a failed refusal can only write inside the test's own temporary folder.

In the UsageErrors test of GenerateCommand, the two escape cases pass "../../escP" as --prefix and "../../escProj" as --project. The --path is either `out` or whatever base() supplies. Two levels up from there reaches the parent of `work`, which is somewhere the test does not own. The final check looks for "esc*" in `work.path() + "/.."`. So the test can only see an escape after the stray file already exists outside its sandbox. Nothing removes it, and it stays to confuse later runs.

My fix is a deeper output folder, `deep` = work/one/two, used as --path for both escape cases. I have to spell out the --project case in full rather than use base(), because base() probably carries `out` as its --path. "../../" from `deep` resolves to `work` itself. Any escape then stays inside the temporary folder and is deleted with it. The final assertion now lists `work` for "esc*" and also for "one". That pins down two things: no escaped file exists, and a refused run does not create the intermediate folders of --path either.

The same pattern shows up in GenerateRun, which uses out/one/two/ and keeps only the empty-folder check on `out`. AspxRun uses out/deeper/ with "../Escaped". Each test should still assert the exact refusal message and an empty stdout. It should also assert that nothing at all appears under the test's own root.